The invoice check window reads Ceni.txt only when it opens and when it is explicitly told to reload. If someone edits the price list in another editor while a check is open, the check keeps working with the old prices until the window is reopened. The wanted behaviour is for the open check to notice outside changes to Ceni.txt and work the check out again, keeping everything already typed in the form. This should hold both when the file is rewritten in place and when an editor saves by renaming a new file over it. Nothing should happen when the prices have not actually changed.

Today reloadPrices builds a PriceListDocument from m_priceListPath and loads it. It stores the list and any problem text in m_prices and m_pricesProblem, then calls rebuildSelfReadings and recalculate. Nothing calls it when the file changes on disk. I want a QFileSystemWatcher on the window, and a single-shot QTimer set to 100 ms that collects the watcher's fileChanged and directoryChanged signals. One save usually fires several of these, and I want a single re-read per save.

Editors often save by writing a new file and renaming it over the old one. When that happens the file drops out of the watch list. So I watch both the file and its folder. After every read I re-add whichever of the two is missing, but only if it exists: the folder if it is a directory, the file if it is a file. The folder watch covers the file disappearing and coming back. Calling addPath again each time is cheap, and I check files() and directories() first so nothing is added twice.

Folder signals also fire for unrelated files, so a timer-driven read must not disturb the form for no reason. I split the work into readPrices(bool always). reloadPrices keeps its current behaviour by passing true. The timer slot followPrices passes false, and returns early when the problem text and the price rows both match what is held. Rows are compared on from, withVat and components. PriceList has no equality operator I can rely on, so a local samePrices does this with std::equal, which also catches rows of different lengths. A file that vanishes or becomes unreadable changes the problem text, and that still triggers a recalculation.

The header needs the QFileSystemWatcher and QTimer includes, the two members, the three private functions, and an updated comment on reloadPrices. The test should open a check with prices that do not cover the typed period and confirm the result fails. It should then replace Ceni.txt by removing it and renaming a new file into place, and wait until the result succeeds, checking that typed fields such as OtData and NNovo are unchanged. Finally it should rewrite the file in place with the old prices and wait for the failure to come back.